When sfxpack diff writes onto an existing manifest that was saved in UTF-16 (either byte order), the existing [update] settings and comments are not recognized and kept. This happens even though UTF-8 manifests keep them. UTF-16 manifests should keep their settings too and be written back in UTF-8, like every manifest diff writes. A UTF-8 byte order mark before [update] should not get in the way.

Today HasSettingsSection and KeepSettings take the existing file's bytes and treat them directly as UTF-8 text. HasSettingsSection scans line by line for the settings section, and KeepSettings cuts everything before ItemsStart. A UTF-16 file is interleaved with zero bytes, so no line matches and the settings are lost. A leading UTF-8 byte order mark likely spoils the first line's match in the same way.

I'll run the existing bytes through ManifestUtf8 first. That is probably the same decoder the manifest reader uses, so both agree on encodings. HasSettingsSection treats a decode Error as "no settings" and returns false. It also strips a leading EF BB BF before scanning. KeepSettings decodes and lets errors propagate, since it is only reached after a settings section was found. It leaves any mark in the converted text, so a UTF-8 mark survives into the output. The header comment should say UTF-16 comes back as UTF-8. The test should cover UTF-8, both UTF-16 byte orders, and a mark before [update], checking the exact output.